On virtual machines, loading and checking large question banks (tens of megabytes) spends much of its time on page faults, because every first touch of a small page faults separately. The big buffers that are filled right after they are allocated should be backed by huge pages where the system offers them on request, so large banks load and mark faster. Nothing should depend on the hint being taken.

In the KeyIndex constructor, slots_ is sized with a single resize to std::bit_ceil(2 * questions.size() + 2) and then filled as the questions are hashed in. For a large bank that table spans many small pages, and each one faults on first touch. This is the same cost the other large buffers pay: the line-view vector, the file read buffer, the drawn lines and the marks. I want one small shared helper that reserves a vector's capacity and then hints huge pages over the whole capacity. The hint has to come after the reserve and before the resize, because resize value-initializes the slots and that write is the first touch. If I only resized, the pages would already be faulted in by the time the hint arrived.

For KeyIndex, that means computing the slot count once, reserving on huge pages, then resizing. The logic of the table stays the same. Small tables should be left alone, and that check belongs inside the hint, not at each caller. A test should confirm that indexing and lookups still give the same results for empty, tiny and large question sets. A timing check probably makes sense only on a system that has transparent huge pages.